The same `waitUntil` polling helper is copied into several test sources: the property-row test header and the preview web view test. The copies can drift apart and clash with each other. The tests should share one definition of the wait-for-condition helper so every test waits in the same way.

Right now the row-host test header defines an inline `waitUntil`. It polls a condition every 20 ms with `QTest::qWait` and gives up after a timeout that defaults to 15000 ms. The preview web view test has an identical free function. I want one shared definition, which I'll put in `TestSupport`, included through "support/TestSupport.h". It probably keeps the same signature, a condition plus an optional timeout in ms. Then `letPendingCommitsFire` can keep passing 60000. Qualifying calls as `TestSupport::waitUntil` makes it explicit which helper is meant and avoids ambiguity with any leftover copy.

Once the header's copy is gone, its `QElapsedTimer` and `QTest` includes go too. That means the row test has to include `<QTest>` itself, because it uses `QTest::keyClicks` and `keyClick`. The preview test loses its `QElapsedTimer` include. Every call site in the row model test and the row widget test gets qualified, and each test's behaviour should stay the same as before: the same bursts of edits committing once, and rows destroyed on commit.